When modbus_strerror is given an error number that the system does not know, the text it returns does not belong to the calling thread. Another thread asking about a different unknown number can overwrite it. Callers on different threads need each returned text to stay intact until that same thread asks again.

Right now the test at the end of everyErrorNumberHasItsTextOnEveryThread copies modbus_strerror(EINVAL) and modbus_strerror(123456) into std::string values. It then has two threads compare fresh calls against those copies 20000 times each. That only catches a shared buffer if a write happens to land between one thread's call and its comparison. So it can pass by chance while the text for an unknown number still lives in storage that every thread shares. For such numbers the library probably formats its own text into one buffer. I want that buffer to be per thread, so a pointer a thread holds stays valid while other threads call.

The test should pin this down exactly and without relying on timing. I take the raw pointer for 654321 and copy its text. Then a second thread asks for 123456 and I join it. Finally I check that the copy is non-empty and that the pointer still reads the same text. The earlier checks in the test, on the library's own error texts and on EINVAL against std::strerror, stay as they are.